Some lines in the squad save/load tests run past the line length the project's formatter enforces, so running the formatter over the file leaves a diff and makes it look inconsistent with the neighbouring sources. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with behaviour left unchanged, so future formatting runs stay clean.

In the SLSquad test file, two spots are not wrapped the way the formatter wraps them. One is the signature of the helper binaryChild, which takes the parent handle, a name, and a byte vector. The other is the declaration in UnitsRoundTripAsBlobsAndAsObjects that reads the Unit1 child's TYPE_BINARY value into a SharedPtr<QCC::DataChunk>. Neither one is a logic problem. The helper's parameters are currently split by hand, which differs from the formatter's style. For that case I move the break right after the opening parenthesis and keep all three parameters on one continuation line. The long declaration I break before the `=`, so the initializer goes on an indented continuation line. That matches the break-before-assignment wrapping used in the related files.

I could shorten names or introduce local variables instead. But that would touch test logic for a purely cosmetic reason and would not match how the formatter wraps the rest of the code. Nothing else in this file changes. The tests should compile and behave exactly as before, and the round-trip checks on size 19 and the leading bytes keep pinning the same behaviour. The sibling test and source files need the same rewrapping so the whole set is formatter-clean.